Tests and benchmarks can start the private sandbox scheduler or stop it for good, but they cannot bring it back. Something needs to restart it in place: same folder, same socket, queues kept, the way a system scheduler restarts. That would let a test check how the service behaves across a scheduler restart.

The constructor builds an argv for the start script, including options such as --admin-only, runs it, and throws if the exit code is non-zero. stop() runs the script's stop command against root() and clears running_. Nothing keeps the start arguments, so once stopped the scheduler cannot be started again the same way. I'll save the argv in a member, startArguments_, just before the constructor runs it. A new restart() then calls stop() and reruns that same argv through runChecked, so a failure surfaces instead of being ignored, and sets running_ back to true. I reuse the exact arguments rather than rebuilding them from options, so the same folder, socket and flags are kept.

stop() only acts when running_ is set, so restarting an already-stopped scheduler just starts it. The header needs the declaration and the member, documented as keeping the queues. A test should check that a queue created before the restart is still listed after it, and that clients reach it on the same socket.